The BCR2000 simulator lacks three behaviours of the real controller that our driver code has to cope with. Today every turn moves as if at the slowest speed, so fast turns that jump by several steps cannot be tried. A value arriving for an encoder just turned is always taken, while the real device ignores it for a short dead time. Nothing models mode S-3, where everything the controller receives is echoed back out. I want the simulator to reproduce all three, settable from the command line and the `turn` command, so feedback loops and echo handling can be tested without the hardware.

Today QuorvinSim::Command handles "turn" with count(2): it parses an encoder from 1 to kEncoderCount and a number of detents from -9600 to 9600, then calls controller.Turn(encoder, detents). There is no speed argument, so a turn always uses the first entry of the encoder's resolution. QuorvinSim::Receive passes incoming bytes straight to controller.Receive(data, size), with no time attached. Because of that the controller cannot tell whether an encoder was just turned, and it sends nothing back out unless it is answering. The options struct has nothing for a dead time or for mode S-3, so the simulator cannot be set up the way a user might set up the real box.

The user-facing part is small. There will be two options. The first is --s3-thru, a plain flag, so "--s3-thru=on" has to be rejected as an unknown option, the way the other flags are. The second is --dead-time MS. It takes a number from 0 to 10000, the same limit as --load-time, and defaults to kDefaultDeadTimeMs, which is 100. Both forms, "--dead-time 0" and "--dead-time=10000", must parse. A value of 10001 has to give the usual message: "--dead-time takes a number from 0 to 10000, not \"10001\"". The constructor passes the dead time to controller.SetDeadTime. The startup line describing the controller should print the dead time, and the mode when S-3 is on. The help text gets both options.

For "turn", I'll accept an optional third argument, a speed from 1 to kSpeedCount, which defaults to 1. The error for a wrong count becomes "turn takes 2 or 3 arguments (see help)". That covers both too few and too many, so "turn 33 1 1 1" fails the same way as "turn 33". A speed of 5 gets "speed takes a number from 1 to 4, not \"5\"". The factory preset has resolution 96 at every speed. So "turn 33 -2 4" right after "turn 33 5" moves the encoder exactly as speed 1 would and sends CC 81 = 3. That makes a good command-level test: it checks that the speed is passed through without needing a special preset. The arithmetic for the separate resolutions is tested on the controller side.

For S-3, I could echo the raw buffer as it came in. But the sink deals in messages, and a buffer can hold several, so I split it with SplitMidiMessages and send each one to the same instrument. The echo has to go out before controller.Receive runs, so that a BCL line comes out ahead of its answer, as it would on the wire. The controller still has to take what it receives. A test should send a CC for encoder 33 and then a BCL line, and check the order of what is sent: the value, the line, then the answer. It should then use "show bcr" to check that encoder 33 now holds 40.

The echo sits after the LosesLine check, so a dropped line is not echoed. That seems right, since the line never reached the device. Receive now passes `now` to controller.Receive, so the dead time can be measured from the turn.

In the options tests I'll pin down the defaults, which are false and 100, then the flag combined with a dead time of 0, then the largest allowed value. Those, with the two error cases, cover parsing.